When the shared defaults suite on disk is damaged or cannot be parsed, writing a sync status seems to treat it as empty and write it back. That drops every other key, such as the selected sync folder. The write should instead fail, be logged on the sync channel, and leave the file as it is.

SyncStatusWriter::writeSyncStatus reads the suite file, updates the StatusDict entry under kStatusDictKey, and writes the whole suite back. If the read hits truncated JSON, the write probably starts from an empty dictionary and overwrites the file with only the new status. The other keys are lost, selectedDirPath among them, and the publishing side in the authentication code appears to share this risk. The fix belongs at the read: a read that fails to parse has to be told apart from a file that is missing, and the write has to stop with an error instead of carrying on. I would rather not repair or merge the partial content, because guessing at damaged JSON could still lose data. Leaving the bytes untouched is the conservative choice.

The test should write a suite cut off right after the selectedDirPath entry, inside the StatusDict key. It then asserts that exactly one "sync" log line starts with "[!!] Could not write item statuses: " and that the file's bytes are unchanged. A matching test for publishCurrent covers the app-group side. There I also check that the user still shows as logged in.